The fuzz harness creates its QGuiApplication only in LLVMFuzzerInitialize. Drivers that call LLVMFuzzerTestOneInput without calling that hook first, such as standalone replay or corpus runners, render metafile text with no Qt application and fonts. The harness should set up Qt itself, so every driver decodes inputs the same way libFuzzer does.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication from the driver's argc and argv. libFuzzer calls that hook, but it is optional, and a plain main that just feeds files to LLVMFuzzerTestOneInput probably never calls it. Under such a driver the WMF (and any other) rendering runs with no QGuiApplication, so text in metafiles needs fonts that are not there and the run differs from a libFuzzer run. I'll drop the hook and create the application lazily from inside the entry point, behind a function-local static so it happens exactly once.

Since the driver's argv is no longer available, I'll give QGuiApplication its own static argc of 1 and a static argv with a program name and a null terminator. QGuiApplication keeps references to argc and argv, so both must outlive it. I'll allocate the application with new and never delete it, so no static destructor tears Qt down at process exit. The platform variable has to be set before construction, so it goes inside the same initializer. A test should replay one WMF input containing text through a driver that skips the initialize hook and get the same result as under libFuzzer.